The SFTP login tests cover key files, with and without passphrases, and plain password login. They do not cover two login methods people use all the time: a key held in a running ssh-agent, with no key file on disk, and keyboard-interactive login, where the server asks for the password through a prompt instead of taking it directly. A regression in either path would go unnoticed. The logins test should also check that both methods work against the test server and that the session reports which method it used. Each case should clean up after itself so later cases are not disturbed.

Today `logins` is data-driven. `keyPassphrase` is "-" for no key file, empty for an unencrypted key, or a passphrase that re-encrypts the key. `passwordUser` and `password` choose the password path, and `result` and the last column give the expected outcome and the method name. With "-", the key and its .pub are deleted, so the client has only the password to try. Nothing sets SSH_AUTH_SOCK, and the server runs with whatever configuration the fixture gives it, which probably accepts plain password authentication.

For the agent case I reuse the first column. A new value, "agent", deletes the key file the same way "-" does, so a success cannot come from reading a file on disk. I then start `ssh-agent -D -a <socket>` inside the test's home directory. `-D` keeps it in the foreground as a QProcess child I can kill, so I don't have to parse its shell output to learn a PID. Its socket appears asynchronously, so I poll with QFileInfo::exists, sleeping 20 ms up to 100 times. That needs QThread. Next I make a fresh key with `SshServer::makeKey`, authorize its .pub on the server, and load it with `ssh-add -q`. SSH_AUTH_SOCK points at the socket. A helper, `startAgentWithKey`, returns false if making the key or loading it with `ssh-add` fails, so a failed setup shows up as a QVERIFY failure and not as a confusing login failure. I remove any stale socket first, because `ssh-agent -a` would fail if the path already exists.

Cleanup has to happen on every path, including QVERIFY bailing out early. So a qScopeGuard unsets SSH_AUTH_SOCK, kills the agent and waits for it. This runs harmlessly for rows that never started an agent. Without it, later rows would inherit an agent socket, and the client might authenticate through it when the row expects a failure.

For keyboard-interactive I don't add a new column. The last column already names the expected method, so "keyboard-interactive" in that column tells the test to reconfigure the server. It calls `server_.restartWith` with UsePAM, KbdInteractiveAuthentication on, and PasswordAuthentication off. With password authentication off, the only way in for the password user is PAM's single password prompt. Another guard calls `restartWith(QString())` to restore the default configuration afterwards. Whether `restartWith` exists with that contract on SshServer still needs a look. If not, it has to be added, restarting sshd with extra config lines appended, and an empty string meaning defaults. PAM also has to be usable in the test environment. That probably depends on sshd running as root or on how the fixture builds its config, and I need to check it.

The new rows pin down three things. With no key file and no password, the agent row reaches result 0 with method "agent". The keyboard-interactive row reaches result 0 with the correct password and reports "keyboard-interactive", not "password". And the existing rows still pass, because the guards leave no agent and no altered server configuration behind.